Saving a store file cleans up leftover temporaries from interrupted writes, but it can delete a user's own files that sit beside it. "h.json.Backup" is one example: any six-character suffix starting with a capital letter gets removed. Cleanup should only ever touch temporaries the writer itself created.

Today temporaryName() builds "<name>." plus six characters, the first drawn from upper-case letters so that removeStaleTemporaries() can tell ours apart. The cleanup lists "<name>.??????" entries, checks them against a six-alphanumeric regex and deletes those whose tail starts with an upper-case letter. That saves "backup" but not "Backup", which matches exactly. The upper-case marker is too weak a signal. Adding more checks on the first character would not help, so I would rather give temporaries an unambiguous ".tmp-" infix and six random alphanumerics. The glob, the regex and the header comment all follow that pattern. The first-letter test then goes away entirely.

A leftover temporary in the old format will no longer be cleaned. I accept that, because I cannot tell it apart from user files anyway. The test should write a torn "h.json.tmp-Ab12Cd" plus both "h.json.backup" and "h.json.Backup". After StoreFile::write, the temporary must be gone and both user files must still exist.